The lossy UTF-8 conversion (`lossy_utf8`) puts one replacement character (U+FFFD) in place of every byte it cannot accept. A multi-byte sequence that is cut short therefore becomes several replacement characters. For example, the first two bytes of a three-byte character followed by ASCII come out as two. That does not match what the Unicode standard recommends, and it makes damaged text look more broken than it is. A malformed sequence should become a single replacement character covering its maximal subpart. Valid text and the bytes after the bad spot must come through unchanged.

Today `valid_sequence` returns the length of a well-formed sequence at the front of the string, or 0 when there isn't one. When it gets 0, `lossy_utf8` emits U+FFFD and moves on by exactly one byte. The continuation bytes that followed a good lead byte are then looked at on their own. Each one fails as a lead byte and gets its own replacement. So E2 82 followed by 'A' gives two U+FFFD, where the recommended form gives one. The function only ever reports a length when the sequence is valid, so it cannot say how much of a broken sequence belongs together. That is the root of the problem.

I'll replace it with a function that always returns a length and says separately whether that span is valid. The caller emits either the bytes or one replacement, then removes exactly that length in both cases. The classification of lead bytes stays the same: below 0x80 is a single byte, 0xC2–0xDF starts two, 0xE0–0xEF starts three, and 0xF0–0xF4 starts four. Any other lead is one invalid byte.

The old code checked for overlong forms, surrogates and values past U+10FFFF after it had counted continuation bytes. For the maximal subpart, those rules have to be part of checking the second byte. So I give the second byte a range, 0x80–0xBF by default, narrowed as follows:
- after 0xE0 it must be at least 0xA0;
- after 0xED it must be at most 0x9F;
- after 0xF0 it must be at least 0x90;
- after 0xF4 it must be at most 0x8F.

Later bytes must be plain continuations. The first byte that fails, or the end of the input, stops the scan, and the span so far is reported as invalid. Because the second byte is checked against its narrowed range, E0 80 80 still gives three replacements, one per byte, as the standard expects. A truncated sequence at the very end of the string becomes one replacement. Nothing reads past the end, because every index after the first is checked against `s.size()` before the byte is read, and `lossy_utf8` only calls it while `text` is not empty.

The returned pair needs `<utility>`. Only `lossy_utf8` uses the old helper here, and other callers of it, if any, probably need a look. Tests should check the following:
- a truncated three-byte and four-byte sequence followed by ASCII gives one U+FFFD and keeps the ASCII;
- a truncation at the end of the string gives one U+FFFD;
- E0 80 80, ED A0 80 and F4 90 80 80 each give one replacement per byte;
- a stray continuation byte and C0/C1/F5+ leads give one each;
- well-formed text, including four-byte characters, passes through byte for byte.